In report footers that show totals, the "TOTAL :" caption goes wrong when the first totalled column sits near the left edge. In the cancelled-QT report and the menu-items report, the caption is pushed into a space too narrow for it, so it is cut off or collides with the total next to it. The printed footer should read cleanly: the full caption, then the total (a count of 1 cancelled QT, 13 menu items). It should sit right beside the first total when there is room, and fall back to a plain left-aligned caption when there is not.

In LayoutBuilder::endTotals, a total entry with a negative column is a caption, named from the field without its first character. Today its box is `firstX - 6` wide when firstX is above 60, and a quarter of the page width otherwise. It is right-aligned whenever firstX is less than w. So the only guard is a fixed 60-unit threshold. It ignores how wide the caption text really is at `size + 0.5` in bold. When the first total column starts a little past 60 but before the caption's real width, the caption is forced into a box smaller than the text. When firstX is 60 or less, the quarter-width box can reach past firstX while still being right-aligned, so the text runs into the value.

I want to base the decision on the measured text. I'll place the caption beside the total, right-aligned in `firstX - 6`, only when firstX is less than w and that width is at least the caption's width. I'll measure it with textWidth at the same size and bold flag the label is drawn with. That measurement needs a check that it matches how the text is rendered. Otherwise the caption goes left-aligned in the quarter-width box. Raising the threshold would only move the problem to another font size or caption. When firstX is not less than w, meaning no column totals, the caption stays left-aligned as before, but its box is now a quarter of the width even where it used to be `firstX - 6` because firstX was above 60.

In the layout test cases, the expectations for rptQtCancel and rptMenuItems should extend past the caption to "TOTAL :" followed on the next line by the count: 1 for the single cancelled QT, 13 for the menu items. That pins down both that the caption comes out whole and that the value renders after it. The other cases that already expect "TOTAL :" should still pass, and I'll rerun them to confirm.